In headless --once mode, the exit status should tell whether the run actually wrote a .torrent file. Today it looks at a different counter, which may not reflect the path that writes torrents, so scripts relying on the status can be misled.

Today `HeadlessRunner::Run` decides the --once status from `g_madeTorrentCount`: 0 if it is above zero, otherwise 1. That count probably belongs to the make-file-to-torrent stage rather than to the point where a .torrent is really written. `CreateSeedAndMagnetUri` is where a file is written; it has early returns where an item ends without one. The only record of success there is `lastCallWroteTorrent`, which is thread_local. The runner reads the result after `QCoreApplication::exec()` returns, and the work probably ran on worker threads, so `LastCallWroteTorrent()` would read the runner's own copy and not the workers'.

So I am adding a process-wide `std::atomic<int>` counter. It goes up right after `lastCallWroteTorrent = 1`, before `WriteDownBackCopy` and `PublishOnSites`, so a written torrent counts even if publishing afterwards goes wrong. The early returns never touch it. I expose it as `WrittenTorrentCount()` in the header, and the runner includes that header and tests the count for being above zero. Tests should check that a --once run that writes a torrent exits 0, that a run where every item returns early exits 1, and that the count goes up exactly once per write.